The --mains option takes only a single frequency, so hum can be removed at just one mains frequency per run. Records near electric railways also carry 16.7 Hz hum on top of the 50 or 60 Hz grid. Users should be able to give several frequencies as a comma-separated list, such as 50,16.7, with 0 still meaning no hum removal. Malformed lists should fail with a clear message.

Today MainsOf falls back to PauseCleaning's default when --mains is absent. Otherwise it reads one number through arguments.Number and accepts it only within 0..1000, returning a one-element vector or an empty one for 0. A list like 50,16.7 cannot be expressed. The pause-cleaning side now looks for hum at each listed frequency in turn, and its default list gains 16.7, so the option has to hand over a whole list. I take the raw text from arguments.Text rather than going through Number. An exact "0" still means no hum removal. Anything else is split on commas, and each item is parsed with std::from_chars, which lets me require that the whole item is consumed. Each frequency must be above 0 and at most 1000.

Edge cases: empty items from a leading, trailing or doubled comma are rejected, as are spaces, trailing junk and a 0 inside a list. Only the literal "0" disables removal, so "0.0" now errors, which is a small behaviour change. The usage message quotes the offending text. Tests should pin down the default with no flag, "0" giving an empty list, "50" and "50,16.7" parsing in order, 1000 accepted and 1000.1 rejected, and the malformed forms above throwing UsageError.